When the access-path check runs a key-order scan of a primary index, any failure of that scan is thrown away. A damaged index then gets a misleading comparison against a partial list of keys, or no complaint at all. The check should report that the scan itself fails, with the scan's error message.

In CheckAccessPath I open a PrimaryAccess on the read-only handle and call Scan from meta.EntryPage with no bounds. The callback collects the first eight bytes of each stored entry that has at least eight, read as a big-endian key, and stops once it has collected more than named.size() keys. The returned Status is cast to void. The sorted scanned keys are then compared with the sorted named ones. The scans in the index code now appear to fail outright when they hit an unreadable chain page or node. The updated tests expect an error, and in the chain case zero visits, where they used to expect a shortened scan. If the failure is ignored here, scanned is empty or short, and the comparison below blames the index contents when the real cause is that the index could not be read.

I will keep the Status. If it fails, I call ctx.Problem with `where` and the error message, then return early, because the key-set comparison means nothing once the scan has failed. I report the failure and do not fall back to comparing whatever was collected, since partial results would only add confusing follow-on problems. One case still needs a look: the callback returns false to stop early. I need to confirm that stopping this way comes back as success and not as an error, or the check would report a false problem. A test should damage an index page and expect exactly one "a scan in key order fails" problem.